ONVIF calls decide whether a failed request is worth retrying slowly by comparing the HTTP client's failure text against a few fixed status strings. This breaks now that HTTPS certificates are judged by the receivers' shared trust rule and the "certificate not trusted" text is going away. The retry class should come from the HTTP layer itself, so a lasting refusal still backs off.

Today COnvifClient::Call takes the `why` string from http_.Post. It marks the failure as a Refusal when `why` equals kBadUrl, kCertificateNotTrusted or kNotHttp, and as a Fault otherwise. That matching is fragile. The HTTP client is dropping its own pinning code and the kCertificateNotTrusted constant, and TLS errors now come back as CCertificateTrust::kHandshakeFailed, so string matching would quietly misclassify certificate failures. The only place that really knows whether a failure will stay the same on a retry is the code that produced it. So Post gains a `bool& refused` out-parameter, and Call reads it instead of comparing texts. I keep the failure text for display through OnvifText(why).

I declare `refusal = false` before the call so that it has a defined value on every path. Post also resets it. On the HTTP side, Post sets it for a bad URL or a non-http(s) scheme, and Exchange/Connect must set it for trust rejections and non-HTTP answers. Those paths still need checking. Tests should pin that an untrusted or wrong-pinned certificate yields EConnectFailure::Refusal, and that an unreachable host stays a Fault.